The store's tables carry only the primary index on Id. The record statements, though, filter rows by other columns, such as ProjectId for the project table and ProjectId plus TPLFileId for TPLFile. Every lookup therefore reads the whole table, and saving N records costs N full table scans. I want each table to get a plain, non-unique index on the columns its rows are looked up by. This must hold both for fresh databases and for existing ones when they are opened. Stored rows, including rows that share keys, must be left untouched and must stay allowed.

Today CreateTable builds the Id field, every column from the ColumnTable, and one index from PrimaryIndexInfo. It then appends and closes. EnsureTable creates the table when TableExists says it is missing. Otherwise it opens the definition and adds every field for which ColumnExists is false. Nothing else about the schema is ever declared, so an index on the lookup columns has nowhere to come from. Old databases would never gain one either.

I'll let callers pass a list of named lookup indexes, each a name and an ordered list of columns. I'll give the parameter an empty default on both CreateTable and EnsureTable, so existing callers keep compiling and behaving as before. A small LookupIndexInfo builds a CDaoIndexInfo by setting the name and pushing {column, false} for each column, setting nothing else, which by the test's expectation leaves the index non-unique. That matters because old data may already hold rows with equal keys. A unique index would refuse them. In CreateTable I add the lookup indexes after PrimaryIndex and before Append. That keeps PrimaryIndex first in the definition and makes a bad column fail before the table exists. The header promises all or nothing, and a test should show that a failing index leaves no table.

For EnsureTable I need an IndexExists next to ColumnExists. It walks GetIndexCount and GetIndexInfo and compares names exactly. The loop over lookups must run after the column loop, because an index may cover a column added in the same call. If an index with that name already exists, I leave it alone even when it covers other columns. EnsureTable never alters or drops anything, and the header says so now. Running EnsureTable twice must be a no-op.

The record types still need to pass their lookups, named like LookupIndex with ProjectId or ProjectId and TPLFileId, and the schema contract test needs updating. The tests should pin down several things:
- the index count and order through the layer;
- m_bUnique false on the lookup index;
- the column order of its fields;
- an existing index of the same name staying on its old column;
- rows with duplicate keys surviving the upgrade of an old database.